The breakpoint-list tests and the shared test helper that normalises breakpoint lists have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, the using-declarations are out of order, and trailing comments in the helper are not aligned. That makes the files awkward to read and review, and probably upsets any formatting check. I want both files brought in line with the project's formatter output, with no change at all to what the tests check or how the helper behaves.

The test file builds breakpoint XML from long adjacent string literals and compares the written output against a large expected string. Most of those lines start at a deep indent, hanging off the opening of `EXPECT_EQ(list.xmlText(),`, so they run far past the width the rest of the code keeps to. Several single expressions also run over that width: the `XCBreakpointList(put(...))` return, the `bucket` concatenation, the nested `BreakpointContent(...)` constructor call, and the `normalisedBreakpointList` declaration. The using-declarations are out of order too, with `loomfile::testing::errorOf` placed before `files::Path`. None of this is a bug. It is a style drift, and the file probably no longer matches what the project's formatter would produce.

So I am not going to pick line breaks by hand. I will run the formatter over the file and over the helper header that changes alongside it. Reflowing by hand would invite small inconsistencies, and the next formatter run would only undo them. Letting the tool decide keeps the result reproducible. In the header this means the `Kept` trailing comments get aligned, the `kContentRow` initialiser goes one entry per line, and the long `reasons.insert` concatenations are rewrapped.

The one real risk is that a reflow quietly changes a string's value. Where adjacent literals are only re-indented, C++ concatenation keeps the value the same. Some literals get split in two, though. One is the empty-bucket expectation, now broken after the `"\n   "` that comes before `</Breakpoints>`. Another is the `BreakpointProxy BreakpointExtensionID = ` case in the exact-kinds table. I need to check that each split falls cleanly inside the literal and adds no stray space or escape. The escapes matter most here, since `\"` and `\n` must not be cut in half.

Trailing comments need care as well. The note "only \"YES\" is true here" has to stay with the `waitUntilDone` comparison it explains. When that `EXPECT_EQ` wraps onto two lines, the comment has to end up after the second argument and not drift onto some other statement. In the header, realigning the comment on `absent` must leave the `Kept` defaults as they are.

Sorting the using-declarations is harmless, because they only bring names into scope. Moving `loomfile::testing::errorOf` after `files::Path` changes no lookup. The aliases that follow, `BreakpointProxy`, `BreakpointContent` and `BreakpointActionProxy`, keep their order, and that matters because each one depends on the one before it.

For verification, I don't need any new test. The existing tests are the check. `ReadsContentsActionsAndLocations`, `MissingStructureReadsAsAnEmptyList`, `KindsMustBeExactOrTheWholeReadFails`, `AddingCopiesAndWritingReadsBackEqual` and `CorpusListsWriteBackByTheRules` should all pass exactly as before. If any expected string changed by even one character, the byte-for-byte `xmlText` comparisons would fail. So passing tests prove the split empty-bucket literal survived. The corpus test also runs the reformatted helper, which covers its reasons and its normalised output.